When I save a download to a folder or file name with characters that code page 936 cannot hold, such as Hangul, emoji or kana, the file ends up somewhere else, under "?" names. The save dialog should hand back the path exactly as chosen, so downloads land where the user picked.

Today FileDialog reports the confirmed path only as file_name, a Text in the program's code page 936. DownloadThisFile turns that back into a QString with to_qstring. Any character the code page lacks has already become "?", so the download writes to a "????" folder or name instead of the chosen one. I don't want to change what Text means, because file_name feeds the program's texts. So I add a QString path beside it that carries the exact path for the file system. file_name stays its code page rendering. On input, while file_name is still the code page text of path, the dialog should open on path rather than on the lossy name.

The DesktopServices comment, the test doubles and DownloadThisFile all need to set or read path, and the Qt dialog implementation needs updating too. Tests should pin down five things. path equals the chosen Hangul/emoji path exactly. file_name differs from it when converted back. Reopening starts on the exact folder and selection. A cancel keeps the former path. Downloads should land under each such folder and nowhere else.